The host/client tool discards the error codes that come back from destroying links and packets. When `aLink_Destroy` fails at the end of a normal run, the program still exits 0, so a bad teardown looks the same as a clean one. Releasing the link should count toward the tool's exit status. Places where ignoring the result is deliberate, such as cleanup after an earlier failure, should say so plainly instead of looking like an oversight.

Right now `Host` waits on `sigwait`, then calls `aLink_Destroy(&client)`, which also takes down the served link and the server. It prints STOPPED and returns 0 whatever that call returned. `Client` makes the same mistake: it counts failed exchanges in `failures`, but the final `aLink_Destroy(&link)` is ignored. `Exchange` and the reply loop also call `aPacket_Destroy` and drop the result. The destroy functions evidently return an `aErr`, and the test code around this is moving to checking that value against `aErrNone`. This tool should follow the same rule so a broken release does not hide behind a 0 exit.

Not every call should feed into the exit code. In `Host`, when `aLink_CreateServer` returns 0 we are already returning 1, so the destroy there gets an explicit `(void)` and a note that the missing server is the real error. The packet destroys in `Exchange` and after each reply can be handed a null pointer: one after a failed create, where `aLink_PutPacket` has already reported it, the other after a failed exchange. So those also get `(void)` with a reason given. The meaningful results are the final link releases. `Host` should return 1 when its destroy is not `aErrNone`, and it should still print STOPPED. `Client` should add one to `failures`, so its existing `failures == 0` exit logic picks it up. A test should check that a clean run of either mode exits 0, and that a failed release makes it exit 1.